Today a player can use his get-out-of-jail card at any time: outside his turn, when he is not in jail, when he holds no card, or while his balance is below zero. The card should work only when it truly applies, and the jail-card button should show whether it does.

Right now Player::useJailCard does its work with no checks at all. It clears jailCard_, hands the card back to the deck with returnJailCard and calls getOutOfJail, whatever the state. The only guard is MainWindow::clickUseJailCard checking turnActionsAllowed. So the engine itself would hand back a card it never held, free a player who is not in jail, or act for someone whose turn it is not. The other money-moving actions are being tied to the board's turn check through a hasTurn helper, and the card belongs with them. I also refuse it while the balance is negative, since in the owe-money state he should only raise money or go bankrupt.

I add canUseJailCard, which needs hasTurn, inJail_, jailCard_ and a balance of at least zero. useJailCard then returns false and changes nothing when that check fails. clickUseJailCard stops before showInJail and playTurn when the call fails. The affordability refresh, renamed to showJailExitsAffordable, also enables or disables useJailCard_. Tests should check that a refused use keeps the card, that nothing goes back to the deck, and that the player stays in jail. They should also check that a balance of exactly zero is still allowed.